Whenever any log file in a profile changes, even by one appended line, the records cache throws away everything and parses every log again. On large histories that makes each refresh cost as much as the first load. What is wanted is for the cache to keep what it learned about each file between loads, so that a refresh only has to do work for files that changed. The cache's visible behaviour must stay the same: identical results, reuse when nothing changed, one parse for concurrent callers, and the broken-cache fallback.

Right now `RecordsCache::load` collects log stamps with `collect_log_stamps`, hashes them into a signature, and, if the signature and zone match the slot, hands back the shared records. Otherwise it calls a `ParseLogs` function taking only `Folders` and `TimeZone`. That function returns a fresh `std::vector<UsageRecord>`, which the cache may shrink (when the slack is more than an eighth of the size) and then wraps in a `shared_ptr`. The parse keeps nothing between calls, so one changed file means every file is read again. That cost is the problem.

To make refreshes incremental, the cache needs state that lives across loads: which files it has seen, what each one yielded, and how ids are shared between files, so that duplicates are still handled when only one file is reread. I am putting that state into a `LogLedger` owned by the cache. I am also changing the callback to a `RefreshLogs` that takes the folders, the zone, the `LogScan` the cache already took, and the ledger. Passing the scan in means the tree is walked once per load, not once for the signature and again for the reading. The callback returns `UsageRecords::Shared`, a shared `RecordRuns`, instead of a flat vector. The ledger can then keep per-file runs and stitch them together, so unchanged files need no copy into one new block.

Another option would be to keep the old signature and have the parse function hold its own static state. That would hide the state from the cache, though, and make the broken path and the locking harder to reason about. With the ledger as a member guarded by the cache's mutex, the existing locking covers it for free. The broken path stays simple: after a failure the cache never trusts its ledger again, and each call builds its own throwaway `LogLedger`, so a half-updated ledger is never reused.

Because the stored records are no longer a vector that the cache shrinks, the slack-and-capacity test no longer describes anything. I am reducing it to the part that still matters: a caller appending to its copy does not change what the next load returns. In the broken-cache test, the old `shared() == nullptr` check also stops making sense, because the refresh's result is a shared pointer either way. What I want to pin down there is that every load after the failure actually calls the refresh and gets a ledger handed to it. I record the ledger pointers and check that there are two calls, with "parse2" and then "parse3". I am not asserting that the two pointers differ: two stack locals in turn may well share an address.

The rest of this test file just follows the new signature. `CountingParse` and the other lambdas take the scan and ledger and ignore them. A small `runs_named` helper wraps `records_named` into `RecordRuns`. The empty case returns an empty `RecordRuns`. The test for a log changed mid-parse forwards the extra arguments. These tests keep checking the cache's contract: reuse on an unchanged signature, a single refresh for concurrent callers, and a reparse when a file changes during the parse.

The ledger's own correctness deserves separate tests. Those should check that, after arbitrary sequences of edits (appends, half lines, rewrites, new and removed files, ids shared across files), an incremental refresh gives the same records as parsing from scratch. Those tests belong next to the ledger, not in this file.